Some files are opened by other modules (the key module, the platform modules behind the offline commands), which open them by name themselves. Our own reads refuse anything that is not a regular file, but these hand-overs get no such check. If a key file or an input names a FIFO, a device, a socket or a directory, the module can wait in its open forever or read without end, sometimes with the image lock held. An output that names a FIFO no one reads also hangs the tool. Such files should be refused at once, with a clear reason, before the module is called.

Today the only type check lives inside `open_read_native`. It stats the path and, if the entry is not a regular file, returns nullptr with the reason in `why`. Only then does it open without waiting and look at the opened file again. `open_read` in front of it rejects an empty name and a name holding a NUL byte. That is all private to the read path. A caller that hands a path to a module which opens it itself can only reach `is_file_entry`, which gives a bool and no reason. Its exact semantics also need a look before I treat it as the same rule.

I want one look, shared by `read_file` and by every hand-over, so both refuse the same things in the same words. I'll lift the stat-and-type part out of `open_read_native` into a private `stat_kind` that returns Absent, Regular or NotRegular. I'll wrap it in a public `entry_kind(path, why*)` that first applies the empty-name and NUL checks `open_read` had. `open_read` then becomes a single call to `entry_kind` followed by the native open, so the pre-open look in `read_file` is exactly the one callers get. `open_read_native` keeps its own check on the opened file, since that is what guards against a swap between the look and the open. I'm not copying the check into each caller, because the texts would drift apart.

A three-way result matters because callers treat the cases differently. A missing file, an unsearchable folder or a bad name is Absent, and the caller hands the path over anyway, so the module's own error stands. Only NotRegular is refused. `why` is optional, and it is filled for every outcome, empty for Regular. Symbolic links are followed, since that is what `stat_native` does.

Writes need something different. A module that opens a FIFO for writing blocks until someone reads it. So `WriteHold::take` stats the path, and for a FIFO only it opens it with O_WRONLY | O_NONBLOCK. ENXIO means no reader, which gets refused as "is a FIFO that no one reads". Any other open failure returns true, because the module will hit the same failure straight away. On success the descriptor stays open until the hold is destroyed, so the reader sees no end of file between our open and the module's write and close. Taking again closes the previous descriptor. On Windows `take` does nothing and accepts. The class is movable but not assignable. Beyond this file, the header must declare `Entry`, `entry_kind` and `WriteHold`. The image-head code needs to check the key files before `init_key`, and the offline commands need to look at each read field and hold each written one.

Tests should cover several things. `entry_kind` should return Regular for a file, NotRegular with a reason for a directory and a FIFO, and Absent for a missing path, an empty name and a NUL-bearing name. `read_file` on a FIFO must still be refused without hanging. `take` on a FIFO with no reader must return false with that reason. With a reader, `take` must return true, and the reader must not see end of file until the hold ends. A regular or missing output path must pass through untouched.